The system power request code, which holds off sleep and screen blanking during capture, does not follow the project's current formatting style. Several lines run past the agreed line width, and the constructor's member initializers are packed onto one line with trailing commas instead of one per line with leading commas. The file should match the style used elsewhere in the project, so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

The file wraps a D-Bus power inhibit. In logind mode it asks org.freedesktop.login1.Manager for a "sleep:idle" "block" Inhibit and keeps the returned file descriptor. In screen-saver mode it calls Inhibit on the ScreenSaver interface, keeps the cookie, and in the destructor sends UnInhibit with QDBus::NoBlock. None of that logic is the problem. Several statements, the QDBusInterface constructions and the QDBusReply assignment from manager.call, run beyond the line width now in use. The constructor puts service and reason on one initializer line with a trailing comma.

I am reformatting to match the rest of the tree, and the same pass is going through the other sources too. Each member initializer goes on its own line with a leading comma. Overlong argument lists break where the column limit forces them. For a long right-hand side, the break goes right after the call's opening parenthesis. I would rather let the project's formatter do this than rewrap by hand, so the result is repeatable and the next formatter run is a no-op. Hand edits would drift from whatever the tool produces.

The thing to guard is that nothing semantic moves. Every call has to keep the same service names, object paths, interface names, method names, argument order and bus. Only whitespace and line breaks may change. The checks that matter are that the file still builds, that the existing capture tests still pass, and that running the formatter again leaves this file unchanged.